When one run handles several control files, each working in its own folder, a file written under the same relative name in two folders (for example the campaign figure K_ALL.PS) is listed only once among the run's files. The second folder's file goes unreported. Each distinct file should be listed, while a file written twice in the same folder should still be listed only once.

Right now `recordWritten` treats a file as already listed when an entry's `name` equals the new record's `name`. The name is relative to whatever folder the run was in at the time. So `B/K_ALL.PS` looks identical to `A/K_ALL.PS` and is dropped. `incomplete` has a related weakness: it uses `sameFile` against stored relative names. That probably resolves both names against the current folder, so an entry recorded while in another folder can be matched wrongly. The fix is to normalize the path at the moment the file is written, while the folder is still the right one, and compare normalized paths from then on.

I could overwrite `OutputRecord::name` with the normalized path, but callers report names relative to the folder (`asCalled` in `campaignFigures`), so I'll leave the record alone. Instead I'll keep a small `Written` pair of the record and its path in `stationFiles_` and `runFiles_`. `incomplete` then compares `normalizedPath(name)` against the stored paths. `takeStationFiles` moves the records out and clears the list. `runFiles()` can no longer return a reference to a vector of records, so it returns a copy. The header has to change to match, and the caller in `campaignFigures` has to hold the copy by value. Its count-before, index-after loop still works unchanged.

A test should write the same name in folders A and B and expect it listed twice. It should write it again in B and expect no third entry. It should also check that both files exist on disk and that `notWritten()` stays 0.